The command-line tool reports every error through two near-identical helpers, BadArgument and Refused. They print the same "tlmsimctl: <message>" line on stderr and differ only in the exit code they return. I want one way of failing that takes the exit code explicitly. That removes the duplication, makes each exit code visible where it is chosen, and lets the compiler check each format string against its arguments.

Today BadArgument returns EXIT_USAGE and Refused returns EXIT_REFUSED. Their bodies are otherwise the same va_list printing code, copied twice. The header declares them with no format attribute, so a mismatched %lu or %s in any of the many call sites goes unchecked. I fold them into a single Fail(exitCode, format, ...) and declare it with __attribute__((format(printf, 2, 3))), so the compiler checks every call. The header comment says which code goes with which kind of failure: EXIT_USAGE for a bad argument, EXIT_REFUSED for what the driver or Windows refused. I could keep the two names as thin wrappers over Fail, but then the duplication remains in spirit, and the attribute would have to be placed on three declarations.

Every caller needs to change. In the trace command, the unreadable-trace case becomes Fail(EXIT_REFUSED, ...). The --from and unexpected-argument errors become Fail(EXIT_USAGE, ...). The boards, install and common-helper files change the same way, and I still need to grep for any remaining BadArgument or Refused in other files. Messages and exit codes must stay exactly the same. A test should run a bad --from value and a refused request and pin both the stderr text and the exit status. A build with warnings on then checks the format strings.